When a picture with transparency is shown, the fast screen path does not match what the library's own composition shows. Wholly transparent pixels come out in whatever colour is stored under them, not black. Outline pixels are also drawn over those transparent areas, where the library shows nothing but black. The zoomed view should show such a picture exactly as the library would. That means black where the picture is wholly transparent, with no outline drawn there, at every zoom and shift. The cache's memory accounting should cover whatever this takes.

Today ViewCache::Render exports the picture through ExportPictureForScreen when it is shown at its own size. Otherwise it uses ExportScaledForScreen, falling back to exporting Zoomed(picture, zoom). ScaledRows forces opacity to 0, so transparency is lost before export. The outline path then calls DrawOutline and RestoreUnderOutline into the bitmap, and neither knows which pixels are transparent. The library shows a wholly transparent pixel black regardless of the stored colour and the outline over it. So both the base export and the outline drawing disagree with it.

I want the export to record which view pixels are wholly transparent, alongside writing them black. The outline functions take that same record and skip those points. I keep the record as a small ClearPixels map, stored in the cache as clear_. It is filled by whichever export branch runs, and moved into clear_ only after bitmap.Show(), so a throw part way through never leaves a half-built map paired with an old bitmap. Recomputing transparency from the picture at every outline redraw would be wasteful, and the outline can move many times between exports. Keeping the map empty when nothing is clear means opaque pictures pay nothing. Bytes() has to add clear_.Bytes() so the memory budget stays honest. RestoreUnderOutline needs the map too, so it restores exactly the points DrawOutline saved.

ScaledRows must now carry opacity through, both at native size and when scaling, so the scaled export can see transparency. The library comparison in tests has to push a transparent layer over the whole zoomed picture, so uncovered pixels go through composition as well. Tests should pin down three things. Screen views of a transparent picture equal the library's views at several shifts. Restore brings back the exported bitmap exactly. Scaled opacity matches the library's scale.